The large-picture viewer shows its waiting animation blurry on scaled screens. While the picture is on the way it plays a small GIF through the label's own movie, so on a screen scaled by two the small frames are blown up, unlike the waiting dialog, which already shows the frames drawn for the scale, pixel for pixel. The viewer should use the same sharp waiting animation as the dialog, at the same size on the screen. Once the picture has arrived, no late animation frame may paint over it. Both waiting animations should be covered by the screen-scale test.

Today PictureViewDlg builds its own QMovie from ":/icon/resources/images/waiting.gif" and hands it to the label with setMovie. A label that plays a movie draws each frame at its pixel size. On a scaled screen that means the small frames get stretched, because the label does not pick up the "@2x" resource. KXWaitingDialog already solves this. It uses pictureFileFor to get the file drawn for the scale, then on each frameChanged it takes the current pixmap, marks it with that scale and sets it as the label's pixmap.

I would rather not copy that block into the viewer. I'll move it into ScreenPictures as a shared helper. It takes the label and the resource path, makes the movie as the label's child, connects the frame handler and starts the movie. It returns the movie, so whoever owns the label can stop the animation by deleting it. The waiting dialog then calls the helper and drops its m_movie member and QMovie include. The viewer switches to the dialog's wait.gif, which has a scaled counterpart, and keeps the returned movie in m_waiting, initialised to nullptr.

Ownership is the edge case here. The movie is now the label's child, so the destructor no longer needs to clear the label's movie or delete m_waiting by hand. Qt's parent cleanup handles it. When the picture arrives, setPicturePath used to call setMovie(nullptr). Now it has to delete m_waiting and null it before setting the picture's pixmap. Otherwise the next frameChanged would replace the picture with an animation frame. Deleting the movie also removes its connection, so no frame can arrive afterwards.

fitViewer sized the label from the movie's currentPixmap while no picture is known. With a scaled frame that would be the doubled pixel size. It should take shownSize of the label's current pixmap instead, which divides by the device pixel ratio. The helper's header comment promises that the first frame is shown already, but I'm not sure QMovie emits frameChanged synchronously on start, so that promise still needs a look. fitViewer runs right after the animation starts in the constructor, and an empty pixmap there would give a zero size at first.

For tests, I'll turn the existing waiting-dialog screen-scale test into a parameterised one. Each row has a name, a factory and a way to find the animated label. For the dialog that is the non-VQLabel QLabel, for the viewer it is the label named "PictureViewLbl". The test pauses the movie after a couple of frames. It then checks that the frame is the small frame's size times the scale, and that the grabbed label matches it exactly. The viewer row uses an empty cache folder, so the picture never arrives and the viewer keeps waiting. A PrintTo overload and a name generator keep the test names readable.

Separately, the tile-download test where the large picture does arrive should assert that the label's pixmap stays at the picture's size for a while after the viewer settles. That covers the "no frame over the picture" requirement directly.